The JSON that reports the active setting and the list of presets spells out every key name as a literal. The same names are already defined where preset files, underbase files and initiation files are read and written. Because of this, renaming or adding a key in one place can silently leave the JSON out of step with the files. The underbase mode and knockout words are also repeated locally. The JSON output should take its key names and choice words from the same definitions the file readers use. The produced JSON should stay the same, field for field and in the same order.

Today ActiveSettingJson is one long chain of Key(...).String/Int/Float32 calls. Each key is a string literal: "xResolution", "UseICC", "MiddleDotDilution" and so on. The underbase block uses its own local kModes array, {"off", "artwork", "generate", "both"}. It also writes the knockout as "white" or "none" from a ternary. RunPresets writes "dfPreset" by hand. Elsewhere, the underbase code now exposes UnderbaseKeys(), which has each key, its kind, its field and its choice entries. The preset side offers PresetKeyName for a PresetValues member. The initiation side offers InitiationKeyName. So every name here already has an owner, and this file duplicates them.

The risk is drift. If a key is renamed in the preset reader, or a choice word changes in the underbase table, this JSON keeps the old spelling, and nothing flags it. I want each name to come from its single source, while the output stays identical. Any consumer parsing this JSON should notice nothing.

I'll describe the top-level object as an ordered table of fields. Each entry holds a name and a pointer to one ActiveSetting member: text, int32 or float. Exactly one pointer is set, and it picks String, Int or Float32(…, true). A field that mirrors a preset key gets its name from PresetKeyName(&PresetValues::X). Fields with no preset counterpart keep a literal: settingApplied, xResolutionValue, yResolutionValue, presetName, intentName, gsRenderIntent, middleDotLevel, largeDotLevel, middleDotEnabled, largeDotEnabled and prnHeaderIndex. I considered a variant type, or a lambda per field. Three member pointers are plainer, and a function-local static vector keeps the order explicit. Order matters, because the current JSON's key order is what consumers see.

The underbase block becomes a loop over UnderbaseKeys(), with a switch on UnderbaseField. The mode is written as k.entries[static_cast<size_t>(u.mode)]. Knockout is written as entries[knockoutWhite ? 1 : 0]. That relies on the table's entries being in value order, which the header comment on UnderbaseKey promises. The table lists off, artwork, generate, both, which matches the old kModes. Knockout is none, then white, which matches the old ternary. The switch covers all seven enumerators, so a new field should draw a compiler warning here. The old code used Int for choke and Float for density, underBlack and knockoutTolerance, and I keep those calls. The dilutions keep Float32 with the point flag, so "0" does not turn into an integer.

Edge cases need care. The mode index cast assumes UnderbaseMode's enumerators run 0..3 in the same order as the entries. That is probably true, but worth checking in the header. Each PresetKeyName call must return exactly the old literal, for example "UseLc" and "PdfSpotColorName". The same goes for InitiationKeyName(&InitiationSettings::dfPreset) returning "dfPreset". If PresetKeyName ever returned an empty string for a member, the JSON would gain an empty key. A test should cover that.

Nothing else in this file needs to change. WriteCurves and the curve arrays stay as they are. The other files, the underbase and initiation tables and the messages of Apply, are being moved onto the same shared names in parallel.

Tests should pin the exact ActiveSettingJson text for a populated setting: every key in today's order, with the same number formatting. They should cover every underbase mode and both knockout values. They should also check that the presets output still carries "dfPreset". A golden string comparison against the pre-change output is the simplest way to prove the refactor is neutral.